The generated sample content draws the icons of the creature's limbs, helmets and buddies as separate art, so they can drift from the anims the game actually plays. The icons should come from the anims themselves: the first frame of "idle" (else "swimright", else the first frame), painted the way the game draws it, without the "bubble" and "glow" overlays. A buddy's dry-land bubble also has to be hideable, so the buddy can be shown under water without it. Today a named picture is drawn whether its name is hidden or not.

Right now `AnimBuilder::Write` only serialises the anim to its ".m5k" file. Nothing is kept of what the anim looks like, so any icon for a krel part has to be drawn a second time by hand. `PlaceNamed` sets `OBJ_NAME` and a name on a single record. The game only hides whole groups by name, so a picture placed that way is drawn regardless. That is why the bubble can't be switched off when a buddy swims.

For hiding, I'll add `PlaceHideable`. It wraps one `Place` in a `GroupStart(name)`/`GroupEnd()` pair, so hiding the name hides exactly that picture. This reuses the grouping the format already has instead of changing how single named records behave.

For the stills, I could write the file and load it back through `AnimLib::AnimManager` to render it. That would depend on a real graphics device and a round trip through the file. The builder already holds every record's image, matrix and multiply colour in memory, so I'll paint directly with cairo onto a `Canvas`. `PaintFrame` walks the frame's records and paints each image through its matrix. The `Matrix3` fields map to cairo as xx=m[0], yx=m[3], xy=m[1], yy=m[4], x0=m[2], y0=m[5]. Opacity is the top byte of `mMulColor` over 255. The image bits are wrapped as an ARGB32 surface with a stride of width×4, on the assumption that they are premultiplied, as cairo expects. After painting I call `cairo_surface_mark_dirty` on the canvas surface.

Groups in the left-out list are skipped with a depth counter. A group start increments the counter if its name is listed or if we are already inside a skipped group. A group end decrements it, clamped at zero, and is never painted itself. Nested groups are therefore handled, and a stray end can't drive the counter negative. A frame out of range throws rather than painting nothing silently. `FirstFrameOfAny` picks the first frame of the first label present, falling back to 0.

In `Write`, if the path contains "images/krel/", I build a canvas of `mRect`'s width and height and paint the chosen frame into it, leaving out "bubble" and "glow". The canvas is stored in a function-local static map, keyed by the path from that folder onward, so the temp directory prefix doesn't matter. `WrittenAnimStill` returns the stored canvas, or null for a path that was never written. Two things still need a look. First, I'm assuming the record matrices are relative to the rect's origin, and I should confirm that. Second, the map outlives individual tests, so a later write to the same path replaces the earlier still. That seems fine for generated content that is rewritten the same way each time.

Elsewhere, the buddy anims have to place their bubble with `PlaceHideable` under the name "bubble". The item icon generators then need to draw from `WrittenAnimStill`, and the header comments should describe both additions.

Tests should pin down several things. A krel anim leaves a still, and other paths return null. The still has no bubble or glow pixels. When the game hides "bubble", a swimming buddy shows no pale rim all the way round it. The buddy test's ring probe over directions can check that last point against a limb or shot that crosses only a few directions.